Turning a Python str into UTF-8 costs more than it needs to. Every conversion creates a temporary bytes object, even though the runtime usually already holds the UTF-8 form with the string. Converting text is a hot path, so this overhead should go away. Lone surrogates must still fall through to the UTF-16 handling.

Today Utf8Of calls PyUnicode_AsUTF8String. That builds a new bytes object wrapped in an Object, and then the characters are copied into a std::string. On failure it clears the error and returns nothing, which lets the caller fall back to the UTF-16 path. PyUnicode_AsUTF8AndSize returns a pointer into a UTF-8 buffer that the runtime caches with the str, so nothing extra has to be allocated. But it is only in the stable ABI from 3.10 on. So I bind it as an optional function, in a new optional-310 list next to the other optional bindings, and keep the bytes path for when it is not bound. I won't require it, because that would drop runtimes that don't export it.

The semantics must match the old path. A null return (lone surrogates) clears the error and yields nullopt, and the size comes from the out-parameter so embedded NULs are kept. Tests should run the converter both with and without the binding. They should cover plain ASCII, non-ASCII, embedded NUL and a lone surrogate, and check that no Python error is left pending.